The scene manager test that checks no dangling pointers survive a deletion covers direct deletion and a full scene reset. It does not cover undo. Undoing the placement of a selected module removes that module from the scene. Undoing the mount of a selected element takes that element out of its parent. Either undo can leave the current module or element, the moved instance or the multi-selection pointing at freed memory. I want both cases covered, so that a regression in undo shows up as a test failure rather than a crash in the editor.

The test deletionLeavesNoPointer is driven by rows in deletionLeavesNoPointer_data. Each row names an action and the expected state of the module pointer, element pointer, moved instance and multi-selection afterwards. The action branch handles "reset" plus the deletion paths and fails on anything else. Undo is another way instances leave the scene, and it is not covered. I add two rows, "undo creation" and "undo mount", and handle both under one branch that matches paths starting with "undo ".

Going through the real undo commands exercises the same path the editor uses. For that branch I build a local QUndoStack, point g_undoStack at it, push the command through Undo::Push, call undo, and set g_undoStack back to null so later rows see no stack. For creation I push Undo::CreateTopLevelInstance on the cabinet. I then drop "cabinet" from m_named, since the instance is gone and looking it up by name would touch a freed object. For the mount I need a "before" configuration to hand to Undo::ChangeConfig. I take the cabinet's current GetConfig, clear the "полка" slot, and delete the shelf's directory under Children. The "after" configuration is the cabinet's config as it stands now.

The expected strings pin down the outcome. Undoing the creation clears module and element, and cabinet leaves the multi-selection. Undoing the mount keeps the cabinet as module but clears the element, and the multi-selection keeps shelf, cabinet and lamp. In both rows the moved wall stays as it was. Whether undo clears these references in the scene state itself still needs a check when the test runs.